Runway position data is spread across EngineStatus, LandingReport and TracePoint as loose, duplicated fields: airport ident, runway ident, distance, cross-track, remaining and length. Each copy can drift from the others, and LandingReport stores runway length separately from its touchdown position. Group these fields into one shared runway-position value so every consumer reads the same shape.

The landing-geometry code reads status.runway_ident, status.runway_length_m and status.remaining_m directly. It copies the length into report.runway_length_m, and it matches the landing runway by comparing flat ident strings on the status and the report. The same handful of fields is redeclared in TracePoint and LandingReport. Because of that, the report keeps its own copy of the length apart from its touchdown idents. I want a single RunwayPosition struct on EngineStatus (as position), on TracePoint, and on LandingReport (as touchdown). Then length, remaining, distance, cross-track and the idents travel together.

SetGeometry now derives threshold distance and touchdown zone from status.position. report.runway_length_m goes away, and code that needs the length at touchdown probably reads it from report.touchdown, though I still need to check what fills that in. OnTheLandingRunway compares status.position idents against report.touchdown idents. The runway-known rule stays the same: a non-empty ident and a positive length. The engine's DescribeRunwaySituation, the CSV status row and the tests all move to the nested fields. Tests should pin that the degenerate zero-length runway still reports runway_known false, and that geometry values are unchanged.